When the service cannot open a log file it still starts and says on standard error that "the file log is off", but only once, and always in those words. The service keeps two file logs: the framework log and the day's log. Whichever fails first uses up the only notice, so a second failure goes unreported. The message also does not say which log is off. Operators need to be told, once each, which log is off and which file could not be opened. A log that still works should not be reported at all.

Today both failure paths go through the same reporter, OVReportFileLogOff, which takes only a reason string. OpenDayFile calls it when the day's file will not open. BuildServiceLogger calls it when the framework log file's sink is not open. The reporter guards itself with a single static atomic flag and writes "OVCloudService: the file log is off: " plus the reason to standard error with a raw write. The text never names the log, and the one flag is shared by both logs.

That shared flag is the real problem. If the framework log fails first, the flag is set. A later failure of the day's log is then swallowed, and the reverse holds too. An operator reading the output may see one path in the reason and assume that one line covers everything. The fixed prefix also cannot tell a framework failure from a day-log failure. The reason text repeats the path, but the start of the line does not say which kind of log it is.

My fix is to give the reporter a parameter saying which log is off, with one value for the day's log and one for the framework log. Each kind gets its own once-only flag. The message reads "the file log is off" for the day's log and "the framework log is off" for the framework log. I considered keeping one flag and relying on the path inside the reason, but that still drops the second report. A map of reported paths would also work, but it is more than two fixed logs need. Per-kind flags keep "once" meaning once per log. They stay atomics, because either log may fail from a different thread. OpenDayFile and BuildServiceLogger both have to pass their kind, and any other caller of the reporter will need a look so it passes one too.

The tests need to change. In the test where root starts the service as the account named in its settings, the unopenable path is the framework log's file. That case now has to expect "the framework log is off: cannot open" with that path, and must not find "the file log is off" at all. In the test that a log which cannot be opened stops no start, both existing rows break the whole log folder, so both logs should now be reported, each exactly once, each with its own file. For the day's log I match the folder followed by "OVCloudService " with the trailing space. That keeps it from matching the framework file name "OVCloudService.framework.log".

I also want a third row where only the framework log fails. In that row the log folder is writable, but a folder sits where the framework log's file would go. The framework log must then be named once, and "the file log is off" must not appear. The day's log has to keep working. I check this by collecting the regular files in the folder whose names start with "OVCloudService 20" and requiring that they are not empty. That shows a failed framework sink does not take the day's log down with it.

The other checks in that test stay as they are. The service must still exit with code 0 under the supervisor. Standard error must still not contain "Failed opening file", so no raw error from the logging library leaks out in place of our own message.